When the Rate limits panel is open during a fit, its seed fields keep the rates from before the fit, even though the fit has moved the model's binding rates. The seeds should show the model's rates as they stand once the fit finishes, so a follow-up fit starts from the current values and not from stale ones.

The fit-result test runs a fit and checks that the main graph and the Kd labels follow the fitted run. It also confirms that MAIN_KD1 changes, so the binding rates move. Nothing checks the Rate limits panel, whose seed fields (FITPARAM_SEED1 onward) are probably filled only when the panel opens. If the panel is already open when the fit runs, the seeds keep the pre-fit rates. I plan to refresh the seeds from the model's rates when the fit completes, using the same source the main boxes MAIN_K1ON and MAIN_K1OFF show. That is better than re-seeding only on the panel's next open, because the panel can stay open across a fit.

The test opens the panel with FITDATA_FITLIMITS before clicking FITDATA_START. After the fit it reads rows 1 and 2 and expects seed 1 to equal k1on and seed 2 to equal k1off. The comparison casts the box value to float, since the seed control probably holds single precision and an exact double match would fail. The fit code still needs a look to find where the fitted rates are written back, so the seed refresh can go in that spot.